When a status sentence names a user-chosen file, such as "Saved report.txt.", the name goes straight into the text. A name with right-to-left characters or bidi controls can reorder the rest of the sentence or the final period. The name needs to be shown as a self-contained run so the surrounding wording stays intact.

Today `CATReportsController::told` builds its success message by concatenating "Saved ", `QFileInfo(path).fileName()` and a period. The file name is text the user or the file system chose. It can contain Arabic or Hebrew letters, or stray directional marks, and the bidi algorithm then lets it reorder or capture the punctuation that follows. The failure branch only joins `failedLead` and the error text, so I leave it alone.

The project already has `isolatedText` in support/isolated_text.h, and sibling messages (PNG saving, decode reports, opened transcripts, logbook file names) are being wrapped with it. I will include that header and wrap only the file name, not the whole sentence, so the fixed English text lays out normally. Stripping the bidi characters would change the name the user sees, so I prefer isolating the run. A test should expect "Saved " plus isolatedText(name) plus ".", with no plain name.